Enemy shot queue lives in its own global, apart from the rest of a game's combat bookkeeping. It has to be reset and saved on its own, so a fresh game or a test's saved state can leave stale shots behind. The pending enemy shots should belong to the per-game combat state. Starting a game or copying that state should then carry or clear them along with everything else.

Today hand_over_shots, discard_enemy_shots and flush_enemy_shots all lock and touch a free-standing inline global, pending_shots. The laser phase's bookkeeping is still kept apart as well, while CombatState already owns the shield, the random generator and the worker records. I want the queue inside CombatState as combat.pending_shots, so that whatever resets or saves combat handles it too. CombatState is copied and assigned, but PendingShots holds a std::mutex, so it needs hand-written copy and move operations that take only the batches and build a fresh mutex. That is only sound because copies happen between updates, when no worker runs, and the comment should say so.

Moving the queue into combat_state.hpp makes that header include enemy_shots.hpp and laser_phase.hpp. The plain records move out to a new combat_records.hpp so the lower headers don't form an include cycle. apply_hit uses combat.random, so it moves out of the header into the .cpp. In flush_enemy_shots I keep one reference to combat.pending_shots rather than spell out the path each time. Tests should pin down that a fresh CombatState starts with an empty queue, and that a flush still yields shots in enemy order and then empties it.